In the tools section of the saved file, the detail-survey station and backsight names and the signature-bar texts are written out as comma-separated fields. If a user types a comma into one of these texts, the fields after it shift when the file is read back. A line break in such a text can split the line or break the section's structure. These texts should survive a save and reload. They should keep their own field positions, and the numbers that follow them should stay intact, even if punctuation is normalised on the way.

WriteToolsSectionLines builds the 碎部测量后视 and 碎部测量测站 values by joining the raw name with F6-formatted coordinates using commas. It writes 签署栏 by joining headerTexts with ','. Nothing escapes the free text, so "S,1" in the station name produces an extra field, and the reader then takes "1" as stationX. A trailing "\r" or "\n" can cut the line, and a text that happens to look like a "----------X----------" banner would probably end the section early.

The reader splits on ASCII commas, and older files already use this format, so I'd rather not add an escaping scheme. Instead I pass each user text through app::SectionSafeText before joining it. I expect that to turn an ASCII comma into the full-width "，" and strip line breaks, which fits the Chinese UI. This is lossy, but the loss is readable and changes no field count. The same helper should probably be used by the other sections' writers, so that part still needs a look.

While I'm in here, IsBanner only recognises the three known banners (kRecordsBanner, kTraverseBanner, kToolsBanner). I want it to treat any section boundary except kEndLine as another section's banner, via app::IsSectionBoundary. That keeps the reader robust if sections are added later. The test should set headerTexts[0] to "甲,乙" and the station to "S,1\r", write, read back, and check three things: the header becomes "甲，乙", headerTexts[1] stays empty, and the station becomes "S，1" with stationX still 0.